The state machine sources and their tests no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: the include order changes, one-line helper functions get expanded, and long lines get wrapped. That noise hides real edits in later changes. I want these files brought into line with the formatter as configured, so that a format run leaves them untouched. Behaviour, test names, expectations and panic messages must stay exactly as they are.

Right now the state machine test file puts its own header first, then a blank line, then the test-world header. The small callbacks (idle, walk, exitIdle, exitWalk) are written on one line each. A few assertions run past the width the formatter now enforces: the journal check in the transition test, and three of the EXPECT_EXIT calls in the death tests. The formatter as now set up wants three things. Quoted includes go in one sorted block with no separating blank line, so behaviour-world.hpp comes before state-machine/state-machine.hpp. Function bodies go on their own lines. Lines wrap at a narrower column than before.

I will run the formatter over the files instead of editing by hand. That way the result matches what a later format run produces, and the files stay stable. The related deferred-actions, delayed-call and state-machine pass tests get the same treatment, and so does the out-of-line StateMachine::transition definition, whose signature now wraps its last parameter. Fixing only this file would leave the same noise in those.

Some things need watching even in a whitespace-only change. The EXPECT_EXIT message arguments are matched against the panic output, so string literals must be moved whole between lines and never split or altered. The formatter keeps "panic: state machine internal not found for key: default" and "panic: reached unreachable code" intact. It only moves them to a new argument line. Reordering the includes means the test file's own header is no longer included first, which was the thing that proved the header was self-contained. I should probably check that state-machine.hpp and the other headers still compile on their own some other way. In the pass test, a comment inside a vector initializer gets rewrapped. I will check that the words still read correctly and that the string list itself is unchanged. Order matters there, because the expectations compare sequences.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass exactly as before, including the death tests with exit code 3 and their message matches. The check that matters is idempotence: running the formatter again over these files must produce no further edits. If it does, the configuration and the files still disagree somewhere.